There are two private copies of the loop that writes a whole buffer to a file descriptor: one in the update client's download path and one in the file-copying code. They differ only in the text of the error they raise. We want one shared helper in the platform layer. Both callers should use it so that short-write and EINTR handling stays the same everywhere.

In the update client, download streams each buffer into the temporary file through a file-local writeAll. That helper loops on ::write, retries on EINTR, advances past short writes and calls platform::throwErrno with "write" and the temp path. The copy code has an almost identical writeAll that reports "cannot write". These are two copies of the same subtle loop, and they already disagree on the message. I'll declare writeAll in the platform files header next to writeFileAtomically, documented as throwing filesystem_error that names the path, and delete both local copies. Keeping two thin wrappers would only keep the duplication alive.

The update client keeps its UpdateError checks for size mismatch. Only the raw write moves. The copy source needs to include the files header. This file probably gets the declaration through an existing include, but I should check. Error text will unify on whatever the shared version says, so any tests that match on "write" versus "cannot write" need a look. Tests should pin down a full write of a buffer, plus a write error that surfaces as filesystem_error carrying the given path.